The exporter warns about coarse rounding whenever the default form writes thousandths and a step of that size is more than 1/10,000 of the model's size. It does this even when rounding moved no point by anything that matters, for example when every coordinate already sits on a thousandth. So clean models get a spurious warning. The warning should appear only when writing a face or edge point actually moved it by more than a millionth of the model's diagonal.

Today the plugin decides on the warning from the writer's ModelDiagonal alone. It checks that the run is not compact, that no precision was given, that the diagonal is positive, and that 0.001 > diagonal / 10000. It never asks whether rounding changed any coordinate. I want the writer to track the largest distance rounding moves a written point. Each vertex in WriteFace and both ends in WriteEdge go through PutVector with pointDecimals, so I note the shift right before those calls. The shift per axis is nearbyint(v·10^d)/10^d − v. I keep the largest squared length and take the square root only when it is asked for, through a LargestPointShift accessor. I cache 10^pointDecimals in ChooseDecimals so it follows any change of decimals. I reset the running maximum in Open, so each document starts from zero.

Computing this exactly from the pre-rounding coordinates avoids parsing the output or assuming the worst case of half a step times sqrt(3). Assuming the worst case would just bring back the current behaviour. nearbyint should probably match PutVector's rounding closely enough, though ties may differ slightly, which is worth a look. Only the default-form paths are instrumented, so in compact form the value stays 0. The plugin also guards on !compact. Tests should pin down three cases. Coordinates already on a thousandth give a shift of 0 and no warning. Off-grid points on a small model do warn. Reopening the writer clears the maximum.